The open and save dialogs' list of document file types (text, web, Java, all files) is private to the document code of the main window, so the new HTML authoring commands cannot show the same choices when they ask for a file. Those commands should offer exactly the file types the document dialogs offer, so that the two never drift apart.

Right now documentFilters(bool forOpen) is a free function in the anonymous namespace of the document source, beside helpers like fileNamePart and unsavableCharacterMessage. It returns the four pel::FileFilter rows. When forOpen is true, the "すべてのファイル(*.*)" caption carries trailing spaces; otherwise it does not. Code in another translation unit cannot reach it, and the HTML command code being set up in setupHtmlCommands probably needs it. Copying the table there would let the two drift, so I am moving it onto TForm1 as a static member. It uses no instance state, so static is right, and callers without a form pointer can still use it.

The header gets a forward declaration of pel::FileFilter. That should be enough, since the declaration only names QList<pel::FileFilter> as a return type. The body stays exactly the same, trailing spaces included, because that padding is probably there on purpose to affect how the open dialog lays out. Other callers inside the document file still call it unqualified, so they should need no edits, but I'll check that. A test should pin down the four entries and their patterns, and that the forOpen flag changes only the last caption.